Exchange steps that only read a file can still change it without anyone noticing. A fold save should leave the saved file untouched, and a variable transfer should leave its source untouched. Today, if the exchange program alters such a file, the upgrade carries on silently. Each such unexpected change should be reported as an error line.

Today RunExchange formats the command once, announces the file the step writes, checks that file afterwards, and turns a non-zero exit code into one error line naming it. It has no notion of files the step should leave alone. SaveFolds passes the saved file as .file, but a save only reads it. TransferVariables reads FoundSourcePath(context) as .source and writes only the destination. I want RunExchange to take an optional list of only-read files, defaulting to empty so ExchangeFolds and other callers keep compiling unchanged. It should confirm each listed file is the same after the step and emit one error line per file that changed. Taking a list, rather than a single flag, also covers a step that reads a template as well as a source.

In SaveFolds I pass {file}. In TransferVariables I compute the source path once into a local and use it for both .source and the list, so the two cannot differ. How RunExchange detects a change still needs deciding in its own file. A test should run a save and a transfer where the file is left alone and expect no extra error line. It should also alter the read file during the step and expect exactly one error line naming it.